Asking for the stock GUI font (DEFAULT_GUI_FONT, index 17) gets a null handle today, because the stock object table stops at the default palette. Programs that select this font into a device context or send it to their controls get nothing usable. That call should return a real, registered font, smaller than the existing 16-height stock fonts, like the one Windows dialogs use.

MakeStockObjects builds a positional vector that mirrors the GetStockObject indices. There are six brushes and three pens, then four null slots, then two identical StockFont entries, then StockPalette. Nothing follows the palette, so any higher index has no entry. StockFont hardcodes lfHeight to 16 and always uses DejaVu Sans. I need a second font with a different size, so I make the height a parameter of StockFont. The two existing calls pass 16 and behave as before. Copying the function for one field would be wasteful.

Because the table is positional, I keep a null placeholder at index 16. That slot is probably SYSTEM_FIXED_FONT, which I'm leaving unsupported for now. The new font then goes at index 17. I give it a height of -11. A negative lfHeight asks for character height rather than cell height, which is how a small GUI font is usually specified. The loop already turns null entries into null handles and registers everything else, so nothing else in this file needs to change. A test should check that index 17 gives a non-null font with lfHeight -11, that index 16 still gives null, and that the existing stock fonts still report 16.